The large page-label report has two printing faults. When the label list ends in empty rows, those blank rows run past the sheet, and the printer pushes out an extra blank page. Each column's texts (company, price, code) are also drawn at a fixed width, so a long name spills over into the neighbouring label. Trailing blank rows should print nothing, and each text should stop before the next column begins.

Right now LabelPageReport keeps every row it is given in m_rows, including the empty ones at the end of the list. Nothing else is put in their place, yet they still take up detail bands. When they overflow the sheet they start a new, blank page. I trim trailing empty rows in the constructor by calling isEmpty on the last row until a non-empty one is left. Empty rows between codes stay put, because they probably hold positions on the sheet that the user left open on purpose. A list made only of empty rows becomes empty, and the report should handle that as "no rows". I still need to check that it does.

The text width is BarcodeWidth + 12 for every column, whatever the configured spacing. If the column lefts from the settings sit closer together than that, texts overlap. I use the shared LabelLayout::textWidth helper, which the large and small reports use too, instead of a local calculation. It takes the distance to the next column's left minus a small gap, capped at the old width. The last column has no neighbour to stop at, and neither does a column whose next one is set at or left of its own, so both keep the full width. I read the lefts once with m_settings.mid(Column1, Columns). Tests should check that each column's texts end before the next column's left while staying usable in width, and that trailing blank rows add no page.